The glibc heap settings for the Linux program currently live in host/linux/main.cpp, away from the heap trim code that relies on them. The headless runs get no trimming and no stated limit on how much freed memory stays at the heap's top. The heap settings should sit next to the trim code, be documented there, and let the headless runs return memory too.

Right now the heap trim header says the Linux program asks glibc to keep freed pages. It points to keepTheHeap in host/linux/main.cpp for that, and it says the headless runs need no trim at all. The trim's behaviour depends on those allocator settings, yet the settings are kept elsewhere. So anyone reading the header has to look in main to understand why a trim is needed. I'm moving keepTheHeap into the trim unit and declaring it in this header, with the rationale in heap_trim.cpp. That way the policy lives in one place. It serves blocks up to 32 MiB from the heap and leaves at most 8 MiB free at its top.

With the top capped at 8 MiB, glibc gives back the heap's top by itself. The headless runs keep one frame in flight, and that should be enough for them. The window still needs the frame-counted trim because its freed memory may not all sit at the top. keepTheHeap has to be called exactly once, first thing in main, before any large allocation. Main's old definition must go, and its call site must include this header. I still need to check whether the headless entry points share that main. A test should confirm that after a busy frame the headless resident size falls back below the 8 MiB top bound plus live data.